The warning shown when the classical calculation falls short is ambiguous: "extM za 11.0 % u preseku x = ..." doesn't say whether the classical value is smaller or larger, or what the percentage is relative to. The wording should state that the classical value is smaller, and by what percent of the exact peak.

Right now TekstUpozorenja builds each entry as the quantity name, then " za ", the percentage to one decimal, then " % u preseku x = ", the section to three decimals, and " [m]", with entries joined by "; ". A reader can't tell the direction of the difference or its base. Procenat is probably measured against the exact peak, as the UI test note "0.34 % of its peak" suggests. So I only reword the text: "manji za" before the number and "tacnog vrha" after the percent sign. Formatting, separators and precision stay the same. I won't restructure the message or add fields, because the data already carries everything needed.

The header comment documents the exact text, so it has to be updated to the new example. The unit test for TekstUpozorenja needs new expected strings with both '.' and ',' separators, and multiple entries. The Qt status-line regex has to follow the new wording, and the empty input has to still give "".